Nothing checks that the main window, once hidden, can be brought back. If restoring breaks, the window could stay invisible or come back minimized, leaving the user with a running app they cannot see. A test should cover hiding the main window and bringing it to the front again.

The window tests cover switching display modes with Alt+Enter. No test covers the path where the app hides its main window and something later calls lobby::BringMainWindowToFront to restore it. I want a test in the WindowTest fixture for this. It hides through TestApp().HideMainWindow() and asserts two things: win::IsWindowVisible on Window() is false, and GuiManager::Instance().GetFocusedItem() is null. The null focus is how I confirm that hiding also stops animations and interaction state, not just the native window.

Next the test calls BringMainWindowToFront(true), which probably asks for a forced restore. It then asserts the window is visible and that win::IsIconic is false. A window that is shown but still minimized would pass a visibility check alone. I avoid asserting which window has foreground activation, because the OS can refuse that in a test run. Visible and not iconic are the states the restore path actually controls.